The reverse lookups for desktop actions, from a raw value and from a command name, each repeat the same loop over every action comparing one field of its row. This duplication invites drift when a new lookup key is added. Both lookups should share one implementation while returning exactly what they return today.

At the moment fromRawValue and fromCommandName each walk allCases(), compare the incoming QString against a QLatin1String built from one field of row(action), return the first match, and otherwise return std::nullopt. The only difference between them is which const char* member of Row they read, raw or command. If someone adds another lookup, for example by symbol name, they will copy the loop a third time.

I plan to put one helper in the anonymous namespace that takes a pointer-to-member `const char *Row::*` along with the text, and to make both public functions one-line calls to it. A member pointer captures the varying part exactly. A lambda or template parameter would add ceremony without gaining anything. Behaviour has to stay the same: same iteration order, first match wins, exact case-sensitive comparison, nullopt when nothing matches. Tests should round-trip every action through rawValue/fromRawValue and commandName/fromCommandName, and should check that unknown or empty strings give nullopt.